When a booked power action fires, or when bookings are passed over unfired, the app keeps no record of it. Users want a history of what happened to their bookings, such as which row fired and which were missed, kept beside the settings file and viewable from the tray.

The TickHost interface tells the main window that a booking's moment came through startCountdown(interval) or startCpuWatchFromReservation(). Neither call says which row fired. Missed bookings arrive through showNotice, whose generic name does not set a missed report apart from an ordinary upcoming-booking notice, which the main window takes from its own notices instead. To write a history entry that names the booking, the host needs the row. It also needs a distinct path for missed reports so it can record them under their own kind. I pass the row as an extra argument to both calls, and scanRow already has it at hand. I rename showNotice to reportMissed so its meaning is clear, and runSchedulerTick uses it for both missed-before-start and missed-while-asleep.

Every TickHost implementation has to follow the new signatures, including MainWindowModel and test hosts such as QuietHost. MainWindowModel still shows regular notices through its controls, and it probably records them too. A test should check that the row handed over is the one that fired, on both the countdown path and the CPU-watch path. It should also check that each non-empty missed group produces exactly one reportMissed call.